Queuing a product download today fetches nothing. The download job only sends a failure notice and ends as failed. A queued product needs to actually download: fetch its file list, fetch the files that are missing or out of date, check each one against the list's size and checksum before it counts, and hand any installers over to be run. Cancelling must take the product's files out of the current batch. Large content files must not be held whole in memory while they arrive. Until this works, nothing can be installed or updated through the manager.

Right now `runJob` is a placeholder. Unless the job was cancelled, it sends "flash:failed:" with the product id and returns. The destructor then reports the end as failed, because `completed` is never set. `cancel` only records the delete flag and flips `cancelled`. The header has nothing beyond the manager reference, the product id and the three atomics, so the job has no state to carry a real download.

I am splitting the work into steps the job can walk through. First it loads the file list and processes it, which is where `fileList` gets held as a shared pointer so the entries stay valid. Then it downloads the files over a `Sorvan::MultiplexedCurl`, using per-transfer update and completion callbacks. After that it writes installers and verifies. On failure, `failDownload` carries whether to cancel the queue and whether the cause was a permission error. The `failed` member is plain, not atomic, because only the job thread touches it. `completed` now means that every file arrived and also passed its check.

Memory is the main design question. Buffering every body in full is simplest, but content files can be large. Above `streamingThreshold` (16 MiB), `streamBody` writes each arriving chunk to a temporary file beside the target and keeps a running CRC and byte count in a `StreamedFile`. A retry has to restart that file from the beginning, and `discardStream` throws away a stream that is abandoned. The destructor deletes any temporaries still left in `streams`, so a job that dies partway leaves nothing behind. `installersDone` keeps an installer that has been handed over, or found already current, from being fetched again on a later attempt. `findWrongContentFile` names the first listed file that failed its check and is not an installer, which gives the failure report something specific. `cancel` clears `batch` on the product's files so they drop out of the batch totals. The constructor sets the batch on the files it will fetch.

Tests against the fake server should pin down several things. A product arrives with the right size and CRC and ends with "flash:finished:" and no failure message. Retries and refusals from the server need coverage. The attempt limit must hold. Cancelling must produce the cancel message. And the queue must be empty at the end.